The project's sources do not share one layout. Some files indent class and function bodies by two spaces, others by four. Some put opening braces on their own line, others on the same line. Trailing comments after a closing namespace brace are spaced differently from file to file. Mixed indentation makes side-by-side reading harder, and it turns later changes into noisy whitespace churn. The wanted outcome is one consistent style across the code: four-space indentation inside classes, attached braces, two spaces before trailing comments, and long lines wrapped. Behaviour, interfaces and comment wording stay exactly as they are.

This header declares two classes. Folder opens an existing folder and makes or opens a single named sub-folder, holding an fd plus a path kept for messages. NowyPlik writes into a temporary file inside a folder, then on Zatwierdz sets an exact mode and puts the file in place, and its destructor removes the temporary file unless it was committed. Both bodies are indented by two spaces. The `public:` and `private:` labels sit at column zero. Other parts of the project already use four spaces, and some use braces on their own line or `} // namespace` with a single space, so the code base has no single convention.

The need is purely about consistency. I want every file to follow one layout: four-space indentation with access specifiers left at column zero, opening braces on the same line as the function signature, two spaces before a trailing comment, and a long constructor initialiser wrapped onto its own line. I am touching this header as part of that sweep. Here only the indentation inside the two class bodies changes. Member order, the deleted copy operations, the noexcept moves, the default member initialisers for `fd_` and `zatwierdzony_`, and every comment's wording stay as they are. The single-line inline accessors such as Fd and Sciezka also stay on one line, as does the private Folder constructor.

I could reformat only the files I happen to edit, or leave two-space files alone and enforce the rule just for new code. Either way the mix would survive for a long time and every later edit would carry incidental whitespace. Doing the whole project in one pass, probably driven by a formatter configuration so that future edits keep the style, keeps that churn in one place. The catch is that this pass must contain no semantic edits at all, so a reviewer can check it by ignoring whitespace. The same rules have to be applied to the other sources too: test fixtures, window code and the game-record code.

No test can observe indentation, so what needs checking is that nothing else moved. The project must build as before, and a whitespace-insensitive comparison of each file should come out empty, apart from the brace and line-wrap moves in the files that had them. The existing tests, such as the wizard navigation ones, should pass unchanged.